The employee report runs its contract and no-contract queries through a bare query exec, and it fills two stock query models. Failures in these queries are probably swallowed silently, and the report behaves differently from the other list screens. Query errors should surface the same way they do everywhere else, and both report tables should use the project's common list-model behaviour.

Right now the helper `chay` prepares the report SQL, binds `:pb` only when `locPhongBan` is set, calls `q.exec()` and ignores the result, then hands the query to `model->setQuery`. If the statement fails, nothing is reported and the table just stays empty. The two models, `m_coHopDong` and `m_chuaHopDong`, are plain `QSqlQueryModel` instances. Many other screens are moving to `SqlListModel`, and even the checkable base class now derives from it, so this report is out of step.

I'll send the exec through `Sql::exec(q)` from dataaccess.h, since other screens already use it for error handling, rather than adding a local check for the return value. I'll also construct both models as `SqlListModel`. The member types can probably stay `QSqlQueryModel*` if `SqlListModel` derives from it, and that needs a check. I'm keeping the conditional bind as it is. A test should show that a failing report query is reported instead of silently leaving an empty table, and that the `:pb` filter still applies.